When the colour key can never match a pixel, the blit copies or blends every row as one opaque stretch. The choice between a plain copy and a blend, which depends on `level`, is made again for each row even though it never changes within a blit. That decision should be made once per blit, so the per-row loop for this common path stays as simple and fast as possible. Output must stay exactly the same.

In `BlitPixels`, the branch for `colourKey > kLargestPixel` treats each row as a single run of `columns * 3` bytes. Right now it loops over `rows`, moves `d` by `targetStep` and `s` by `imageStep`, and inside the loop checks `level == 0` to choose between `std::memcpy` and `BlendBytes`. `level` is fixed for the whole call, so checking it on every row is wasted work. It may also stop the compiler from turning the copy case into a tight memcpy loop. I'll move the `level` test outside and give each case its own row loop with the same pointer stepping. That costs one repeated loop header. A function pointer or lambda would be the other option, but both add an indirect call in the blend case.

Nothing else changes. `bytes` is computed the same way, the function still returns true, and the keyed path below this branch is left alone. Zero rows works the same in both loops. A test should compare output for `level == 0` and for a nonzero level against the current results, including targets with strides wider than the row, so that the pointer advance is checked.